Named queries still go through Qt's SQL layer. To learn each column's declared schema type, they reach into the driver for the native SQLite statement by matching a type-name string. If that lookup fails, declared types are silently lost and stored values come back unconverted. Bind failures are ignored, and an error partway through reading rows just looks like the end of the result. Named queries should run on the project's own SQLite statement handling instead. Odd stored values (ISO-form timestamps, blanks, text in money fields, reals in integer fields) must still read back in their field types, and bind or read errors must make open() fail with a message.

Today prepare() builds a forward-only QSqlQuery on the named connection, and open() binds, calls exec(), and reads the record. It then pulls the driver handle out of query->result() and accepts it only if its type name is exactly "sqlite3_stmt*". If that holds, it asks sqlite3_column_decltype for each column. Every row is converted eagerly with FieldConvert::fromStorage and stored in a QVector<QVector<QVariant>>. Three things bother me here. The decltype path hangs on a string comparison against driver internals, and when it misses, every column silently falls back to raw storage values. bindValue has no failure path at all. And query->next() returning false cannot tell "no more rows" from "step failed", so a mid-result error just truncates the data.

We already have SqliteStatement, which wraps sqlite3 directly and has prepare, bind, step, value, columnCount, hasError and error. I'll give it columnName and declaredType so it covers what open() needs, and have NamedQuery hold a std::unique_ptr<SqliteStatement>. It gets its database handle via SqliteStatement::handle on the same QSqlDatabase connection. That removes the QSqlError, QSqlRecord, QSqlResult and raw sqlite3.h includes from this file. Keeping QSqlQuery and patching the handle lookup would leave the fragile type-name check and the error blind spots in place, so I prefer the direct wrapper.

The new open() flow is prepare, then bind each parameter, returning the statement's error with the query's objectName prefixed if any bind fails and resetting the statement first. Next it reads column names, numbering repeats with a _n suffix against what is already in columns, case-insensitively as before, and maps declared types through FieldConvert::typeFromDeclared. After that it steps until done. Once the loop ends, hasError() separates a real failure from the natural end. On failure I record the message, reset, close() and return false. On success I reset the statement so it doesn't sit mid-iteration, then position at the first row. close() also resets instead of finish().

Storage moves into ResultColumns. I hand it the per-column types with reset(types) and append raw stored values, so conversion probably happens inside it rather than in this loop. I reuse a single row vector across steps. All the navigation code (first, last, next, moveTo, locate, isEmpty, recordCount) switches to rowCount() and value(r, c). locate now takes a copy rather than a reference, since value() returns by value. fieldAt shrinks to rows.value(row, columnIndex(column)), which drops the explicit c < 0 and row-bounds checks. So I need to confirm ResultColumns::value returns an invalid QVariant for a negative column and for out-of-range rows.

Edge cases I still need to check. declaredType returns an empty string for expression columns, where the old code passed a null pointer and skipped conversion. typeFromDeclared must therefore reject an empty string so those columns stay nullopt. columnName and declaredType don't guard against a null stmt the way columnCount does. That's fine here because they're only called for indices below a non-zero columnCount after a successful prepare.

The test should pin down conversion through the new path on the book-history query. An ISO-form timestamp string in ENDTIME reads back as a QDateTime, and a NULL stays null. Text like "n/a" in the money column EXPENSES yields qint64 0, and a real 90.0 in SESSIONLENGTH yields qint64 90. A plain number in IMAGE passes through as 2.5. Alongside each case, STARTTIME should still arrive as a proper QDateTime and recordCount should be 1.